Every routine in the estimation layer takes the single all-in-one run object. That object holds the Newton state and the data and design stores, so each estimation header pulls in everything, including the Newton layer above it. The estimation routines should see only what they need: the shared context, the data layer and their own estimation state. The layering then holds and the headers stop depending on code built on top of them.

Today this header, which declares BuildIndexMaps, EStep, EvaluateModel and WriteIterationHeader, includes core/run_state.h and takes RunState&. RunState is a flat struct with settings, data, designs, estimation and newton side by side. That forces the core header to include newton/newton_state.h, so estimation code can reach Newton state and can't be compiled or reasoned about below it. The plan is to shrink the core struct into RunContext and stack layers on top: DataRun in data/, EstimationRun in estimation/, and RunState itself in newton/. Each layer extends the one below and sees only lower parts. Here I switch the include to estimation/estimation_state.h and change the parameter type to EstimationRun&. The bodies use run.model, run.data and run.estimation, plus WriteLogLine on run, and all of those should still be reachable through the layers.

Because RunState derives from EstimationRun, callers in newton/ keep passing their object unchanged. The same swap has to happen in m_steps, the parameter list and the estimate driver. Nothing should change at runtime, so a test only needs the existing estimation outputs to match exactly. A build check should confirm that no estimation file touches run.newton.